The wizard's page-error tests reach their starting screen by pressing Next a fixed number of times. Each case also carries a hand-picked step-table row, such as GenerateSteps[1], to compare against. Both depend on the current order and count of pages. If a page is inserted, removed or reordered, these tests either break for reasons unrelated to error handling or quietly check the wrong screen. The tests should name the screen a move starts from and look up that screen's expected row by name, so they stay correct when the page layout changes.

Today each EntryFailure row holds a nextPresses count, a byBack flag, the name of the screen it expects to stay on, and a pointer to the TAcPage row for that screen. The test presses Next nextPresses times, arms failingPage, makes the failing move, then checks the error call, the screen and the row. This duplicates information. The stays name already says where the move starts, yet the count and the row pointer restate it as positions in the generate path. FailedCheckKeepsThePageAndItsTitle hard-codes GenerateSteps[0]. FailedMoveOnAfterProgressStopsTheTimer presses Next four times to reach the progress page.

The root cause is that the tests speak in indices while the thing they care about is a named screen. The other test files are moving the same way. The path walk now derives its pages from a page table and uses StepRowOf(page). The focus test pairs each screen with its control and calls NextUntil. The step tables are no longer global arrays built by BuildStepTables, so GenerateSteps and friends probably will not exist for these tests anyway. I therefore express everything through NextUntil(screen) and StepRowOf(screen). This removes nextPresses and row from the struct and leaves only failingPage, byBack and stays, with stays documented as the screen the move starts from.

I considered keeping the counts and only swapping the row lookup. That would still leave the tests tied to path length, which is the fragility I want gone. Deriving the count from a page table would work too, but NextUntil reads more directly and matches the focus test. Note that for the welcome row, NextUntil("welcome") should press Next zero times. That relies on NextUntil stopping at once when the current screen already matches, which I need to confirm. I also want it to fail loudly rather than loop forever if the screen is never reached.

For the refusing-page test I start from welcome, reach gn_input by name, and press Next once more. I expect to stay on gn_input with StepRowOf("gn_input") shown and no desktop calls. For the timer test I click lblConvert and then NextUntil("cv_progress"). It matters that NextUntil stops exactly when cv_progress is entered, before the timer finishes and cv_complete fails. Otherwise the active-timer assertion races.

The tests should keep pinning the same behaviour as before. A failed entry reports exactly one Error call with OpenFailure. It leaves the wizard on the starting screen with that screen's row shown. Once failingPage is cleared, the same move proceeds off that screen. Only the way the starting point and the expected row are named changes.